When a revert creates its own backup, the note on that backup reads "Made by the revert to 20261213-110000.cfg." It shows a raw backup file name where people expect a date. The revert dialog, the CLI output and the history summary all show this note. It should instead name the backup by its readable timestamp, such as "the backup of 2026-12-13 11:00:00", so users can tell which state they went back to.

At present `CBackupHistory::RevertText` glues the `strRevertOf` file name straight into the sentence. The history summary, the CLI's revert JSON and the GUI revert dialog all use that text. So the fix belongs in that one function: it formats the stored note through `WhenOf`, which already turns a backup name into a readable date. The note on disk stays the file name, which keeps the revert-skip logic (`DefaultChoice` passing over a revert's own backup) working as before. Only the wording a person sees changes.

In this GUI test I stop hardcoding the sentence. It asserts only that the first dialog line ends with "(" + `RevertText(strFirst)` + ")", so later wording changes won't break it again. The CLI test follows the same pattern. The backup-history unit test does pin the exact new string, "Made by the revert to the backup of 2026-12-13 11:00:00.", so the date format itself is covered once. I also want to see how the longer line looks in the dialog. In the run where no entry is chosen, the test expands the list, grabs the dialog and saves revert-dialog.png one level above `VENDRIX_BIN_DIR`. It expects the save to succeed. That needs the `QDir` include.